The trace player accepts any path it can open. A character device such as /dev/zero, or a pipe, hangs it: reading the whole file never finishes, and it cannot seek back to the start. Opening or reading such a path should fail at once, because only regular trace files can be played.

Today open() opens itsFile read-only and then calls reset(). attachReader() seeks to 0, calls readAll(), then seeks back to 0 before the header check. For /dev/zero, readAll() never returns. For a pipe, the seek back fails and the bytes read are lost, so the player cannot start over. The root cause is that both paths assume a regular, seekable file. QFile::isSequential() reports exactly this: it is true for devices and pipes. So I check it in open(), closing the file again before returning false so nothing stays half-open. I also check it at the top of attachReader(), before any seek or read. That second check also covers readTelegrams and the visiting reader, which open their own file and never pass through open(). Checking the size instead would not work, because a device can report size 0 and still stream forever.

The header comments for open(), readTelegrams and attachReader need to add "no regular file" to their failure cases. A test should pin down that /dev/zero makes open() and readTelegrams return false promptly rather than hang, and that the player is left with no file open afterwards. That test only makes sense on a platform where /dev/zero exists.